The summary for each tuning method on the 27-drive table reports the median and maximum number of step tests, plus how many drives finish within four. It does not say how many finish in three or fewer. That count is wanted alongside the within-four figure, so that methods which routinely finish a test earlier can be told apart from those that only just make four.

Today `summarise` skips unreachable rows, increments `reachable`, records `r.tests`, and counts `withinFour` using `r.tests <= 4`. It also counts `holding` and gathers rise ratios. The first `printFigure` line then reports the median and the 100th percentile of tests, the within-four count and the holding count. With only the four-test threshold, two methods that both land every drive within four look the same, even if one usually needs only three. The simplest fix follows the existing pattern. I add a second counter, `inThree`, incremented on `r.tests <= 3` in the same loop, and pass it to the format string as a new placeholder after the within-four count.

The numbering has to shift: the holding count moves from %4 to %5, and the `.arg` calls must stay in placeholder order. I'm not building a general histogram of test counts, because one extra threshold is all that's asked. The inclusive `<=` matches the existing `<= 4` style. Since a drive in three is also within four, `inThree` can never exceed `withinFour`, and a test should pin that down along with the exact wording of the output. Anything that parses this output probably needs a look.